On a model whose only light zone is the logo, the light settings page gets the zones wrong until the mouse has been read. The wheel and logo zone buttons still show, and picking a light mode is not sent for the logo zone. The page should follow the model's zones as soon as the model is known, even before or without a reading of the mouse.

Right now setZoneLabels(mouseType) only does part of the work for a model. It fits the wheel and logo button texts and shows or hides the colour-chase box. It does not decide whether the zone buttons show, and it does not pick the active zone. Probably that happens only once the mouse's values arrive. So if a logo-only model is set and the user clicks a mode before any reading, the page still acts with the default zones. I want setZoneLabels to also use showsZoneButtons(mouseType) to set the visibility of WheelLightButton and LogoLightButton, and to call showZone with the same flag. That way the model alone fixes the zones, and a later reading needs no special handling. Setting it here rather than in the reading path covers the case where no reading ever comes. The page may be set to one model and then to another, so each call must fully apply the newer model.

The test sets Ox6 and then Ox7 on a fresh page, shows the page, and clicks the circle mode radio button. It checks that one sig_MouseLightMode signal is emitted with (false, 4) and that WheelLightButton is hidden. This pins down both the zone choice and the button visibility for the later model.